When a thread cannot be started, the error text comes from its own call to the C library. File, process and TCP code each produce errno messages their own way too. Every OS-facing function should report the same code with the same wording, produced in a thread-safe way.

In run_on_thread, a non-zero rc from the attribute setup or from pthread_create is turned into ThreadFailure{true, std::strerror(rc)}. std::strerror may hand back a pointer into shared storage, and this function exists to start threads, so I would rather not depend on it here. The other OS files have the same problem in different forms. The file helpers call strerror directly, the process code wraps std::system_category().message, and the TCP code keeps a private errno_text. So the same errno can be worded differently depending on which module failed.

I'll put one errno_text in a shared error_text.hpp and call it here with rc. That replaces the <cstring> include in this file. I'll also switch the other modules to it and remove the TCP copy and the process system_text, so none of them formats errno on its own again. I won't just copy the system_category approach into this file, because that still leaves several formatters to keep in step. The rest of run_on_thread is untouched. The join and the job.failed path still pass job.failure through as they do now. A test should check that the same errno code gives identical text from the thread, file and process paths, and that the text is non-empty for a code the system does not know.